Measuring text width per character is slow: each call to Advances builds a new QFontMetrics and asks Qt for every character's advance again, even for common characters seen many times. Text layout should reuse these measurements, including when the same font is measured from several threads.

Right now Advances constructs a QFontMetrics from font.font on every call and calls horizontalAdvance for each QChar. The same few hundred characters are measured over and over for a given RealisedFont, so the cost is repeated Qt work rather than anything inherent. I want RealisedFont to remember the advances of the first 256 code units, measured lazily. Anything at or above m_advances.size() still goes straight to QFontMetrics, because caching it would need a map and locking. Advances itself keeps returning one int per QChar, and it can now reserve its vector up front.

Because a font may be measured on more than one thread, the table is an array of std::atomic<int> storing the advance plus one, so zero means "not yet measured" and zero-width glyphs still cache. Relaxed ordering is enough: two threads racing just compute and store the same value. Advance is const, so the array is mutable. A test should check that cached and uncached results match QFontMetrics for zero-width, ASCII and above-256 characters.